When a WAVE_FORMAT_EXTENSIBLE file carries a channel mask of 0, the reader takes that zero as the layout, so no channel is placed on any speaker. Several writers leave the mask at 0. Such files should get the usual speaker layout for their channel count, as players give them, and conversions should carry that layout through to the output.

In parseExtension I read the mask at byte offset 20 of the fmt chunk and write it straight into channelMask. That overwrites whatever the caller already put there. By the time we get here channelMask probably already holds the default layout for the channel count, though I still need to check that in the caller. A zero in the file therefore wipes out a sensible layout with "no speakers". I could reject a zero mask as an error or flag it separately. Players, though, treat it as "use the default", so the simplest faithful fix is to overwrite channelMask only when the file's mask is nonzero. A nonzero mask, even an odd one, is still taken as written.

In the srconv layout test, the one-in-three rounds that write mask 0 must now expect the output to carry defaultChannelMask(channels) rather than 0. That includes the check of the extensible field at byte 40. The test should pin down that default for the zero-mask rounds and keep checking that a nonzero mask survives the conversion unchanged.